The height and weight boxes show units such as cm, kg and lbs with a space that the code always adds, so translators cannot control the spacing. The suffix should be exactly the translated unit string, in both metric and imperial, wherever these boxes appear.

Today `UnitEntry::show` passes the metric and pound suffixes through a small `unitSuffix` helper. It puts `QLatin1Char(' ')` in front of `tr("cm")`, `tr("kg")` or `tr("lbs")`. The feet and inches marks, "'" and "''", are passed as they are. So the spacing comes from the code and not from the translatable text. A locale that wants no space, or some other separator, cannot get it. I will drop the helper and its comment, and hand `tr(...)` straight to `setBox` for all three units. I could keep the helper as a function that returns its input unchanged, but it would then do nothing. I could also leave the space in the code and add a note for translators, but that keeps the same problem.

The tests have to follow. `TestSettingDlg::storedValuesShowInTheirUnit_data` expects " lbs" and " kg", and `TestEditDialog::unitSwitchConverts` expects " lbs" and " cm". All four must become the bare unit strings. Both units need checking, so the tests pin down the exact suffix after a unit switch. The translation files still need a look, in case a translation depended on the space the code used to add.